The rewrite command only prints the rewritten expression and never evaluates it. Users who want the value have to run the output through a separate evaluation step. Rewrite should evaluate the result when the user passes --eval, in a worker and with the usual default limits, and not otherwise. The eval command should reject --eval as a usage error.

The command-line tests already check that --timeout, --max-memory and --in-process belong only to the commands that evaluate. CommandLineC presumably decides this through evaluates(). Today a rewrite returns the rewritten tree along with a status and whether it gave up. I want rewrite to count as an evaluating command only when the user asks for it with --eval. Evaluating every rewrite would change what rewrite prints for users who expect only the rewritten form, so the flag is opt-in. Once the flag is set, evaluation should run the same way eval runs it, in a worker with the default limits.

The edge cases are that plain "rewrite --rules r.txt" must parse and leave evaluates() false, and that adding --eval turns it true. Passing --eval to eval itself is redundant and should be a usage error, so parse returns a non-empty message. The test should pin down all three.

I still need to check whether the limit options should be accepted for rewrite only when --eval is present, and whether the usage text needs updating.